The empty address box on the Download zone gives no hint of what to type. Show a grey example address there, e.g. "e.g. www.example.org/gallery/", or its Slovenian form when that language is chosen. The example must follow the language switch, because a new user starts there.

The language table in LanguageTable pairs each control with a Slovenian and an English caption. SetCaption turns that caption into a label text, an action text, or, for any other widget, the window title. Combo1 is an editable combo box, so the address box is its lineEdit(). A QLineEdit would land in the widget branch and get a window title, which shows nothing. So I add a QLineEdit branch that sets the placeholder text. It has to come before the generic QWidget case, since qobject_cast to QWidget would match first.

Putting the example in the table, and not setting the placeholder once in BuildWindow, keeps the row switching with the rest of the wording when SLOClick runs. I need the QLineEdit include. Unlike the c-guarded rows, the new row calls Combo1->lineEdit() directly, so it depends on Combo1 existing whenever LanguageTable runs. That still needs a look. A test should check the English placeholder at first start with an empty box, and the Slovenian one after SLOClick.